The history exchange tests are heavier and wordier than they need to be. Every test in the HistoryExchange fixture builds a five-day diary, saves it, and rewrites its history with two older days, and two separate tests pay that cost only to look at one lived-day set from two sides: the CSV export and the info summary. The file also keeps a private date-making wrapper that only forwards to the library call. I want one test that covers both views of the same history, no local date alias, and unchanged expectations.

Today the fixture's setup fills a CGastrologDoc with a Tea food, completes the diary to 10 March 2025 over five days, saves it, and then writes a history holding a Cake day on 2 January and a Tea day on 1 March next to what the diary already stored. CsvHasOneDatedRowPerLivedDayOnly runs the CLI export as CSV and checks the dated rows. InfoSummarisesTheHistory repeats the whole setup just to run the CLI info command and look for the "History: 7 days, from 2025-01-02 to 2025-03-10 (6 estimated)" line. Both tests describe one fact: each lived day appears once, whether exported or summarised.

I am folding the info check into the CSV test and renaming it CsvAndInfoShowEachLivedDayOnly, so the setup runs once for both. I keep a separate result, info, next to run so that a failure message still prints the info output. I am not adding a status assertion on the info run. The substring search fails with the output attached if info does not print the expected summary, which is what the test is about. A second alternative is a shared static setup for the whole suite, but that would couple tests that write through import. Merging the two read-only checks is the smaller step.

The Day helper here only wraps lived::DateFromCivil, so I am calling DateFromCivil directly where the cake and tea days are built. The tea line still fits on one line, and the cake line wraps. This is in step with the history tests elsewhere, where the Lived builder and the EstimatedStart list are going away and the cases table now gives added days as March day numbers. Any other use of a Day helper in those files still needs a look, so that nothing there depends on the one I am deleting.

The expectations do not change. The CSV rows for 6, 7 and 10 March, the first-day comment, and the exact info summary text with seven days and six estimated all stay the same. The JSON export and import test below is left alone.